Saving host state is slow, most of all in sanitizer builds such as the fuzzer, because every save copies all 32 pattern slots step by step. Copying a whole pattern into or out of the live, atomically shared storage should cost much less. Each step must still be read and written the same way it is today, so behaviour does not change.

Today readLivePattern and writeLivePattern loop over every row and column and call getStep or setStep, indexing with steps[(size_t) row][(size_t) col]. In a sanitizer build each of those subscripts carries an index check, and a host save runs this for all 32 slots, so the checks add up. I want whole-pattern read and write members on the live pattern that walk the nested arrays with iterators, row by row and step by step. Each step still uses the same per-field load and store that getStep and setStep use, so the atomic semantics stay as they are. A single bulk memcpy would go around the atomics, so I rule it out.

Both sides are std::array with the same patternRows by maxSteps shape, so moving the input and output iterators in lockstep cannot overrun. The callers keep sharedStateLock exactly as before. A test should pin down that a pattern round-tripped through writeLivePattern and readLivePattern comes back equal, including the signed tuneOffset and decayOffset fields.